TIOQueue exposes a public SetAppendObserver hook that exists only for tests and measurements. It widens the queue's production API and invites non-test callers to hook into appends under the lock. The hook should leave the public interface, and the dispatcher tests should still watch every append.

Right now TIOQueue has a public SetAppendObserver that takes FLock and stores a std::function in FObserver, and the queue calls it under that lock for each appended item. The header comment says it is for tests and measurements. The PtyDispatcher test uses it to record buffer sizes and unread counts as items are appended. Any production code could install an observer too. That observer would run under the queue's lock on every append, which is a poor thing to offer publicly.

I plan to drop the public setter and declare a friend, TIOQueueProbe, that lives with the tests under tests/link. The FObserver member and the call site in the append path stay as they are. I'll move the "called under FLock per append" note onto the member itself. The probe's WatchAppends should set FObserver while holding FLock, as the old setter did. It lives in a test-side header, iqueueprobe.h, which the test then includes. A protected setter or a build flag would also work, but both are heavier than one friend line. Other callers of SetAppendObserver probably exist and need a look. The test still has to confirm that each 256-byte read is observed with its unread count.